The Y4M reader accepts some streams that are not valid. It takes a header that gives the same tag twice, with the later value silently winning. It takes a frame rate with a zero numerator or denominator. It takes an XCOLORRANGE value other than FULL or LIMITED. At 10 or 12 bits it takes frames with samples larger than the depth can hold, which the pixels cannot carry back.

Each of these should be refused with a clear message naming the problem. Separately, when writing frames fails, the error should say why (a full disk, a closed pipe) and not only "write error".

Today the reader's header loop reads one token at a time and switches on its first letter. Nothing records which tags have already appeared, so a second W or F just overwrites the first. IsRatio only checks the shape "N:D" in digits, so "F0:1" and "F30:0" pass as frame rates. The X case pushes every extension into header_.extensions without looking at it. NextFrame checks byte counts but never sample values. In the writer, a failed out_.write produces a bare "write error after N frames".

For duplicate tags I keep a small string of the tag letters seen so far. Before handling a token, I refuse it if its letter is already in that string, unless the letter is X, since extensions can legitimately repeat. The message names the letter through Printable, as the other header errors do. Appending X to the string is harmless because X is exempt from the check.

For the frame rate I give IsRatio an optional positive flag rather than writing a separate function, since the shape check is the same. With the flag, I look at the digits on each side of the colon and reject a side that is entirely zeros. Checking for "all zeros" instead of parsing the number means "030:001" still passes and there is no overflow to worry about. Only F passes true. The pixel aspect keeps the default, because 0:0 there means "unknown" and must stay valid. For XCOLORRANGE I reject only a value that starts with "COLORRANGE=" and is not exactly FULL or LIMITED. Other extensions pass through untouched, and the match is case-sensitive.

For samples I add CheckSamples and call it after a frame is read when the depth is above 8 and below 16. At 8 bits every byte is in range, and at 16 every uint16 is. It builds a mask of the bits above the depth and ORs all samples together in one simple loop the compiler can vectorise, so the common case stays cheap. Only on failure does it run find_if to report the first bad value, together with the frame number (frames_ + 1, before the increment) and the largest value the depth holds. I pass bytes / 2 as the count. I still need to confirm that samples_ holds the decoded sample values at that point, not bytes in another order.

For write failures the shared io_error header gains ClearWriteFailure and WriteFailure. I clear errno right before out_.write, so a stale errno from earlier work is not misreported, and build the message from WriteFailure(). The same pair is used in OutputFile::Commit for standard output and for closing the file, so the wording matches across paths. That is also why this file includes <cerrno>.

Tests should check that repeating W or F is refused and repeating X is not. F0:1 and F30:0 should fail, while F30:1, F030:001 and A0:0 are accepted. XCOLORRANGE=FULL and XCOLORRANGE=LIMITED should pass, and XCOLORRANGE=full should fail. A 10-bit frame holding 1024 should be refused with the frame number in the message, 1023 accepted, and a 16-bit frame of 65535 accepted. A write-failure test on a full device or closed pipe would check the reason text, though that is probably hard to arrange portably.